Tests cannot tell whether the toolbar was asked to refresh. A refresh only invalidates button cells whose look has changed, so a refresh that finds nothing changed leaves no trace. Tests need to check, with the toolbar open, that code which should refresh it actually does.

Today RefreshToolbar returns at once when Toolbar.window is null. Otherwise it walks ToolbarButtonNumbers and invalidates buttonCell(n) only where lookOf(ToolbarButton(n)) differs from the stored Toolbar.looks[i]. So the only visible effect is an invalidation, and that happens only when some button's look changed. I could try to infer refreshes from invalidated or drawn areas instead, but a refresh that correctly changes nothing would look the same as no refresh at all. A plain counter in ToolbarState, raised on each request and read through a small accessor, answers the question directly.

I raise the counter after the window check, so a refresh with no toolbar open is not counted. Whether the count starts again from zero when the toolbar is reopened depends on what CloseToolbar does to Toolbar, and that still needs a look. The accessor also needs a declaration in the header. A test should record the count, do something that ought to refresh the toolbar, and expect the count to rise by exactly one. It should also check that the count does not move while the toolbar is closed.